Two command-line front ends each carry their own copy of the --help/--version handling. Each prints the usage text or the program name with its version, then reports a status. The copies should be shared so both programs behave the same. That includes returning a failure status when standard output can't take the whole text.

Right now each program's run function handles --help and --version inline. If help was asked for, it writes the usage text to the Output. Otherwise it writes kProgram, a space, QUORVANE_VERSION and a newline. Both then call host::printReport with empty HostOptions, an empty root, a null outcome and kExitCompleted. That status is meant to turn into kExitOutputFailed when standard output took less than everything, for example when outputClosed has already marked out as failed with EBADF. The two copies are almost identical and differ only in where the usage text comes from. That invites drift.

I'll declare one host helper in this header. It takes the program name, the Output, a help flag, the usage text and the version string, and it returns the status. Callers pass the usage text in, so each keeps its own source for it: one calls usage() and the other host::usageText(kProgram). I'll keep the printReport path inside the helper rather than rewriting the failure check. Tests should pin down three things: the exact help and version text, exit kExitCompleted on success, and kExitOutputFailed when output is closed.